Every benchmark that needs files on disk sets up its own scratch folder the same way. It calls mkdtemp on a template under the system temp directory, writes its files with its own helper (open/write/abort in one place, fopen/fwrite in another), and removes the folder by hand at the end. The key-file benchmark does all of this privately inside TJeuDeFichiers. It should use the same shared scratch-folder handling as the other benchmarks, so that creation, file writing, error handling and cleanup live in one place and are not copied once per benchmark.

Today TJeuDeFichiers builds a "banc-cles-XXXXXX" template in the temp directory and passes it to mkdtemp. It keeps the resulting path in a std::string called Dossier. It writes each generated P%d.key file with raw open/write/close and calls std::abort on failure. Its destructor runs fs::remove_all on Dossier. This is the same pattern the project, sorties, reuse and run benchmarks each carry in their own form. In this file the mkdtemp result is never checked for null, which another one of the copies does check. That difference is one more reason to stop keeping separate copies.

The other benchmarks are moving to a TDossierTemporaire that exposes Chemin and, in the projects benchmark, an Ecrit(name, contents) used on the subclass. Here I make Dossier a TDossierTemporaire member rather than inheriting. The class also owns Noms and Octets and is not itself "a folder". I take the path for Noms from Dossier.Ecrit. I'm assuming Ecrit returns the full path as a std::string, since the projects benchmark ignores the return value. That needs checking in the header. If Ecrit returns void, I would compose the path from Chemin myself. The hand-written destructor goes away because the member's destructor takes over the cleanup. The &lt;cstdlib&gt; include goes too, once abort is no longer used. fcntl.h and unistd.h stay, because VideCache still opens the files.

BM_LitKey and BM_LitKeyBinaire switch into the folder with fs::current_path(jeu.Dossier), so they now need jeu.Dossier.Chemin. Both save the old path in ancien, probably to restore it before the folder is deleted. Jeu() is probably a function-local static. If so, the folder is removed at program exit, after the benchmarks have put the working directory back, and removing it works as before.

There is not much to test beyond the benchmark running. The points to confirm are that the P%d.key names in Noms point at files that exist, that Octets still equals the bytes written, and that the temp folder is gone after exit. A failed write should still stop the run instead of letting timings be taken on missing files. I need to confirm that Ecrit gives that guarantee.